When a memo has focus, pressing Tab does nothing. The focus should move to the next control, as Tab does from any other control. That should happen unless the memo is set to accept tabs or Ctrl is held. Keyboard users currently get stuck in a memo.

TCustomMemo::EditKey handles the arrows, page keys, Home and End itself. Every other key goes to TCustomEdit::EditKey. The memo asks to receive every key, because it needs Enter, so the usual form-level dialog-key handling of Tab probably never runs for it. Tab therefore falls to the default branch, and focus never leaves the memo. I will add a VK_TAB case that returns without passing the key on. When FWantTabs is false and Ctrl is not down, it first looks up the parent form and sends CM_DIALOGKEY with VK_TAB, so navigation follows the form's existing path instead of a separate focus-stepping routine. I guard against a null GetParentForm(). With FWantTabs set, the return also skips the base handler, so I still need to check where a literal tab character gets inserted. Ctrl+Tab goes nowhere for now.

The test should focus the memo, press Tab, and assert that the edit is now focused. It should also check that entering the edit by keyboard selects all of its text, while a click places the caret at the clicked position.